When a Ctrl-C lands just before a key wait begins, for example while the screen is still being drawn after the last check for noted signals, the program keeps waiting for a key that may never come. The break should end the wait at once, every time.

Right now TerminalKeys::ReadAvailable polls only the terminal descriptor. It relies on poll failing with EINTR to notice a break, then calls CheckBreak and, for an endless wait, BeforeKeyWait. A signal that arrives between the last look at the noted signals and the start of poll has already been handled, so no EINTR comes, and with a negative timeout the wait can go on forever. I plan to use the break wake descriptor, which becomes readable once a signal is noted, as a second entry in the poll set. A readable wake descriptor then counts just like EINTR. Because poll can now return a positive count with only the wake entry ready, I also have to return false unless the terminal entry reports POLLIN, POLLHUP or POLLERR. Otherwise the read could block on a quiet terminal.

The other poll sites, the image receive loop and the resize wait in OnKeyWait, need the same descriptor. The resize wait should flush input only when stdin itself is readable. A test should fork a child that reads keys from a pipe nobody writes to. Its key-wait hook notes SIGINT, and the child must exit with kBreakExitCode rather than hang.